Whether any song is checked is tracked twice: as a flag that loading hands to the playlist, and by rescanning the song flags. These two can disagree. The answer should come from the settings record alone, so loading and playback cannot drift apart.

Today GetRegistry returns a LoadedSettings whose noSongChecked field is set while the Music keys are read. Form_Load passes it to the playlist through SetNoSongChecked. Playlist::NothingToPlay then ORs that stored flag with its own std::find over SongChecked. The test rig copies this sequence in Load(). A playlist whose flag was never set defaults to true, and nothing plays. The flag and the flags array are separate sources of truth. I want one place to hold the answer, and the record already holds the flags. So I am putting a NoSongChecked() query on SettingsRecord that is true when no flag equals 1. I am not keeping a cached field, because a hand-edited store may hold other values.

With that in place, GetRegistry can return a plain SettingsRecord. Form_Load, the playlist, and the rig stop passing the flag around, and MidiSoundsCheckedNext and MidiSounds ask settings_ directly. The registry tests switch to the query. The hand-edited test should still show that all-2 flags play nothing and stop the MIDI timer, without presetting anything on the playlist.